The wait helpers (VerificarAbandono, ExecutarFora, Pausar) ask the application whether it is shutting down, but any exception from that query is silently treated as "not shutting down". A broken query then leaves the UI thread waiting or pausing as if nothing were wrong. Failures in that check should reach the caller instead of being hidden.

Today an anonymous-namespace Terminando() wraps app::Terminando() in a catch-all and returns false on any exception. VerificarAbandono, the polling loop in ExecutarFora and the sleep predicate in Pausar all go through it. So if the query throws, the abandonment check quietly says "keep going". The error is lost, and the wait carries on until the work or the sleep finishes by itself. I would rather let the exception out than keep a fallback that makes a fault look like normal running. Logging inside the wrapper would still hide it from callers. So I drop the wrapper and call app::Terminando() directly at all three sites.

Edge cases: in VerificarAbandono the thread test still runs first, so the query is made only on the interface thread. In ExecutarFora an exception from the query now leaves the loop without calling estado->Cancelamento.Cancelar(), so the worker is not asked to stop on that path. That needs a look. In Pausar the exception comes out of the predicate given to Relogio().DormirEntre, and I still need to check that DormirEntre lets it through cleanly. A test should check two things. When the app reports termination, EEsperaAbandonada is still thrown. When the query itself throws, that exception reaches the caller of ExecutarFora and Pausar.